The package and block readers each take the whole Installer, so you cannot tell what state a step reads or writes, and you cannot test a step without building a full installer. These steps should take only the parts they use. The installer aggregate should live with the engine rather than under startup.

At the moment ReadPackageHead and ReadPackageHeadTail take the Installer and reach into it for whatever they need. In practice that is the reader, the package header, the messages' font_kind, the startup state and the background picture length. The same is true of FreeBlockData, ReadBlockHeader, DeriveTargetDir, SkipBlockData, UnpackToMemory and BlockUnpacker, and of the startup steps such as LoadScenarioStep and RunStartupBeforeApplication. Because of that, every signature hides its real dependencies.

I am giving each function explicit parameters. For ReadPackageHead these are reader, package and font_kind. Where a step needs several block-related pieces, I pass a small bundle from installer accessors instead, namely block_surroundings(), block_log() and unpack_parts(), so that long argument lists don't spread. I am not keeping Installer overloads as wrappers, because they would let the old coupling creep back in. Installer moves to engine/installer.h. Every test fixture and the benchmark-like UnpackOnce then have to be updated to pass the fields and include the new header, and startup code gains direct includes for block_catalogue and message_catalog. The tests should keep showing unchanged behaviour. FormatKnown still gates the tail read in this run fixture, and a 2.50 package still closes after four bytes.